The configurator window can only read or write the whole PID configuration, and it has no way to see which stations answer on the line or what traffic passes over it. I want three things. First, a way to write back only the set points changed in the window, with a list of those changes shown before writing. Second, a search for stations over a range of addresses. Third, a live view of the exchange on the port.

Today the main window header declares menu handlers for reading and writing the full configuration, the restart counter, port settings and link statistics, among others. Its single lazily kept auxiliary window is TLinkStats, made at first use and then kept. To add the new commands, I declare three slots: miWriteChangesClick, miStationScanClick and miTrafficMonitorClick. buildMenu wires them into the module and port menus. The two new windows follow the LinkStats pattern: I forward-declare TStationScan and TTrafficMonitor and keep nullptr members that are created on the first click and reused afterwards. I pick this over per-command modal dialogs because the scan and the monitor have to stay open while other commands run. The traffic monitor is meant to watch a configuration read, for example.

The station list wants the module type name. So ModuleTypeName moves out of the dialog header into the station-scan header, and the exporter's serial and firmware formatting moves there as shared helpers too. The screenshot tool should pin down the new behaviour. It runs a simulator with stations at addresses 1, 5 and 9. It scans addresses up to 12, waiting at most about ten seconds for btStop to disable. It captures the monitor over a read. It also changes two set points and captures the list of changes.